In the print size wizard, the free width field treats an empty text as "being retyped". It quietly falls back to 13 cm and shows no message. So if someone chooses the free size and presses OK without typing a width, the picture prints at 13 cm without being asked. Clearing a valid width also gives no sign that the width went back to 13 cm.

Wanted: an empty width should count like any other text that is not a valid width. It falls back to 13 cm and says so. Pressing OK on the free size with nothing typed should show the "not a valid number" message and keep the wizard open. Simply choosing the free size must not bring up a message before anything has been typed.

Right now Edit1Change returns early when the trimmed text is empty. It sets MainForm->FPrintWidth to kDefaultWidth and shows no message. Only a non-empty text that ParsePrintWidthCm rejects reaches the Inform call. The RadioButton_Frei click handler calls Edit1Change directly, and SaveBitBtnClick does not check the field at all. The result is that free size plus an empty field is accepted as 13 cm with no word to the user.

I can't just drop the early return. Clicking the free radio button runs Edit1Change, so a fresh empty field would give a message the moment the user picks the option, which is noisy. So the radio handler does its own check. With empty text it only sets the default width. With text present it calls Edit1Change as before. Either way it puts focus in Edit1. Edit1Change itself treats empty like any unparsable text: default width plus message. I'll pull the message into informNoNumber so SaveBitBtnClick can reuse it. When the free radio is checked and the trimmed text is empty, OK informs, focuses the field and returns without saving or closing.

There is an edge case in the field handler, which is connected to textChanged. Clearing a field that is already empty fires no signal, so the message only comes when text actually changes to empty. That is why the test types "20" after whatever the field still holds and then selects all and presses Backspace, so that "" is a real change of the text. Typing over a selection also means each case replaces the whole text, since the "20" is added to the leftovers and is not a known valid width on its own. Whether clearing the field by hand while typing, then typing digits, now gives one message at the empty moment is accepted: the width really is 13 cm then.

The test adds "" to the table of typed values, expecting 495 and a message. A new modal run clicks the free radio with the field empty and expects no message yet. It then presses OK and checks the wizard is still visible, cancels, and expects exactly one message starting with "Keine gültige Zahl!". The w->hide() call moves ahead of that run so the later cancel scenario still starts from a hidden form.